The helper that quotes a file value in an error or stderr note (in double quotes, cut after 200 bytes) now lives in the app's Messages header. Every message needs it, so the library's error support should own it. Callers, including the trial-table check, should use that shared version.

Today checkTrialTable builds the rapid-response error with quoteValue from Messages.h. That is the only reason this file includes the header. The same quoting is used by the settings reader, the locale tables, the hand lookup and the archive copy. It belongs beside fl::Error, which every one of those paths already reaches for. So I move the declaration into the fl error header, which now needs string_view, and the definition into the error source file. Messages.h keeps replaceAll and composeMessage and drops its string_view include. I also considered keeping a forwarding alias in Messages.h, but that would leave two names for one thing.

In this file, the call becomes fl::quoteValue and the Messages.h include goes, since nothing else here needs it. The other callers need the same qualified name. I should check whether they still include Messages.h only for this, and drop it where nothing else is used. The behaviour stays the same: values of up to 200 bytes are quoted whole. Longer values are cut back to a character boundary and end with "..." and the byte count. The existing QuoteValue test should call fl::quoteValue and still pin both the long-ASCII case and the accented case that must not split a character.